The tests that check a bot command matches only as a whole word, in any case, do two jobs at once. They also carry a long list of near-miss lines, such as a trailing blank or a missing dot, that must get no answer. Those lines are really bad input and duplicate what the bad-input test already covers. Keep one place for "lines that must not be answered", so the suite stays smaller and easier to follow.

The bad-input test starts the program with one track, "one.mp3", and says a list of hostile lines to the room while a QSignalSpy watches ChatScan::ChatLine. The list includes a megabyte of text, NULs, control and escape sequences, regex-looking brackets, a non-ASCII "ö" and lone surrogate halves. Elsewhere, a table-driven whole-word test pairs the three lines that should match, ".XWELC", ".mp3s?" and ".MP3S!", with about a dozen lines that should produce nothing. Those near misses are the same kind of check as this test's list: text that looks almost like a command must pass without an answer. So I am moving ".xwelc " and " .xwelc", "xwelc" and "..xwelc", ".mp3s" and ".mp3s??", ".b c", ".vol", ".handle", "", "." and "hello everybody" into this list. Two of the positive cases stay as direct checks in the handle test.

The cases worth keeping in mind are a blank before or after the word, a missing or doubled dot, and a missing or doubled "?". Another is ".handle" with no blank, because ".handle " with one blank does answer. Because this test runs with one track, a stray match on ".mp3s" would give a count answer, which the spy's checks should probably catch. I still need to confirm that the assertions after the loop fail on any answer, not just on a missing echo. With the list grown this long, I am letting it pack onto fewer lines.